The fault-injection test of the update program fails every single write, truncation, sync and rename in turn, twice over (ENOSPC and EIO). Each case runs the whole program, so the test is slow. Coverage of each distinct stage (undo, backup, copy, each step's commit, compaction, each rename) should stay, at a runtime that stays practical.

Today the test runs the real update program on a disk that fails, as set up in tests/support/FailingWrites.h. It tries every operation in the program folder as a full disk, where that write and every one after it fails, and again as a failing medium, where only that one operation fails. Long runs of the same kind of operation on the same file, such as the many writes of one copy, mostly exercise the same error path. I will record the operations of an unfailed run first, group consecutive operations of one kind on one file into stretches, and fail only the first and the last of each stretch. That keeps the boundaries where handling can differ: a partial file at the start, an almost-complete one at the end.

Failing a sampled or random subset would also cut the time, but it could skip a stage like compaction or a single rename. Grouping by stretch keeps every stage. A stretch of one operation fails once, not twice. The header comment needs rewriting to describe this. The JSON and QThread includes probably go unused and can come out, which still needs checking against the rest of the file. The assertions stay as they are: after each failure the files are as before, at a step boundary, or updated; the run reports in one box; and one clean run then finishes the update.